Deciding whether a kept result can be sent compressed happens in two places: where the server prepares a result and where a link worker answers a peer. Each place repeats the checks for a mark and for a byte-array result. One rule should decide this for both, so the two cannot drift apart.

Right now LinkWorker::answer sends a deflated frame only when several checks hold: the ask wants deflate, the current mark is non-empty, and the result's meta type is QByteArray. It then hands the converted packet to DeflatedReplies::deflatedOf. AppServer::prepare repeats the mark and byte-array checks before it compresses ahead of time. DeflatedReplies itself checks only for an empty mark. If the eligibility rule changes in one caller and not the other, a mark prepared at build time may not match what the worker later asks for, or the reverse.

I'm moving the rule into deflatedOf. It will take the QVariant result and return empty when there is no mark or the result is not a byte array. Both callers then just ask it, and the worker tests for an empty return. The worker keeps asked.deflate as its own condition because that is per peer. The header needs QVariant, and its comment should list the cases that return empty. A test should pin down that a non-byte-array result or an empty mark yields a plain result frame. It should also check that a byte-array kept result yields a deflated frame carrying the original size.